The text commands in the editor work on the memo widget (cmemo1) for everything: reading the selection, moving the caret, looking up lines and replacing text. This ties the document logic to one particular widget, so none of it can be reasoned about or tested apart from the control. It also means the same document is edited through two routes. Commands that read or change text should go through the window's document text, while the widget is kept only for widget things such as focus, scrolling and clipboard actions. Behaviour must stay exactly as it is today.

Today the functions here reach into editor.cmemo1 for all text work. insertAtCaret, cut and deleteSelection check SelLength on it, and deleteLine uses CaretLine, LineStart, LineCount and LineText. The go-to commands set the caret line and column, and rebuildSelection and replaceText read the selection, replace it and call ApplyChanges, all on TColorMemo. The document object already owns the undo stack through pushUndo, yet the text it guards is edited through the widget. That split is what I want to close. The editor's document should expose its text, and commands should talk to that.

What I'll use is editor.document().text(), which returns a DocumentText reference. Judging by the calls, it carries the same surface the memo offers for text: SelStart, SelLength, SelText, SetSelText, caret line and column, line queries, Text, TextLength and ApplyChanges. I'll change the helpers replaceRange, replaceText and rebuildSelection to take a DocumentText& instead of a TColorMemo*. Then every command builds on one handle, and no helper can reach back into widget behaviour.

I won't put the whole memo behind the new type. Some actions really belong to the widget. setFocus, the scroll-bar loop in scrollToCaretLine, cut and the clipboard calls all stay on cmemo1, so scrollToCaretLine only reads the caret line from the document. In setLineBreaks and insertFromTextFile I now take the document reference and call editor.cmemo1->setFocus() directly, where before they used the local memo pointer. Pushing focus or scrolling through DocumentText would just rebuild the widget coupling under another name.

The ordering has to survive. pushUndo must still run before any mutation. deleteLine must still take the line break with the line, except on the last line, which has none, so it uses start plus the line's length. goToBottom still passes LineCount() as the line, and I rely on SetCaretLine clamping that the same way the memo does; that needs a look in DocumentText. In removeEmptyLines the early return when result.caret is negative now comes after pushUndo, which is the same order as before, and I leave it alone. Cut keeps its guard of doing nothing, and pushing no undo step, when nothing is selected.

The same swap has to happen at the other call sites that edit text through the memo. That covers the tag inserter, which gets a private text() accessor, plus defined tags, attribute popups, snippets and the colour insert. Otherwise half the commands would go through the document and half through the widget. Each of those files includes colormemo/documenttext.h. Files that no longer touch TColorMemo can drop colormemo.h. This one keeps it because scrollToCaretLine and the focus calls still use the widget.

For tests, I'd run the commands against a document without any view logic where I can. After deleteLine on a middle line, the text and its break should both be gone. On the last line, only its text should go. rebuildSelection should leave the caret at start plus the length of the result. removeEmptyLines should place the caret at result.caret. Each command that changes text should add exactly one undo step, and a cut or delete with no selection should add none. goToBottom and jumpToPosition should put the caret where the memo used to.